A workbook that loses sheets during printing still counts as a finished result. Its partial PDF is listed on standard output and among the PDFs offered to open. It should be left out of those lists and reported in the GUI's failure box as incomplete, so a partial PDF is never mistaken for a complete one.

Right now an incomplete workbook's PDF is written and then handled like a good one. `summary.pdfNames` contains `Book.pdf` even when the result is `WorkbookReport::Incomplete`, and the CLI reporter writes `/pdfs/Book.pdf` to standard output, which is meant to be the list of complete PDFs. The cause is that "a PDF was written" is treated as "a complete PDF", even though the summary counts it as not converted. I'll keep the file and keep the stderr line "Book.xlsx: incomplete -> /pdfs/Book.pdf", because the user still needs to know where it is. It just drops out of `pdfNames` and standard output. The GUI should probably list it in the failure box with the other failures, and I need to check how that box builds its text today.

To pin this on the page I need the fake server to fail partway through a workbook. `Refuses` rejects a whole file, so it can't produce a partial result. I'll add `FailAt(fileName, sheet)`, which throws a `DispatchException` at that sheet the way a crashed office does. The test fails sheet 2 of `Alpha.xlsx` and asserts the first plain text contains "Alpha.xlsx: incomplete PDF: printing sheet 2 of 3 failed". The RealRun and CLI reporter tests change to expect an empty list and empty standard output.